When the injected event queue fills, a line goes to stderr for every event that gets dropped. A flood of injected events can therefore bury the log in identical lines. The message should appear once each time the queue fills. It should also state the capacity and say that later events are dropped.

Right now PlatPushEvent checks whether sInjectedNum equals PLAT_INJECT_MAX. If it does, it prints "injected event queue full, event dropped" and returns, so every rejected push writes its own line. When something injects events faster than they are drained, stderr fills with copies of that line and anything useful gets pushed out of view. I want to keep reporting the condition while it lasts, but say it once.

I'll add a static flag next to sInjectedHead and sInjectedNum. When the queue is full, the message prints only if the flag is clear, and then the flag is set. Any push that succeeds clears it, so the next time the queue fills it gets reported again. I prefer this to a drop counter or rate limiting because it is simpler and still signals each new overflow. The message will include PLAT_INJECT_MAX so the limit is visible. Clearing the flag on a successful push, rather than inside the code that drains the queue, keeps all the logic in one function. A test should fill the queue, push several more events and expect exactly one message. It should then drain one event, push until the queue overflows again and expect a second message.